The password maker only produces character passwords, from classes or a mask. Passphrase runs also need to work through this path: words drawn from the chosen list, in its case, joined by the separator. Otherwise a passphrase run made this way would build character passwords or nothing at all.

Today the PasswordMaker constructor builds either a PreparedRule from the mode or, in mask mode, per-position rules from the mask. Make then loops, drawing characters until the result meets the plan. A RunPlan with wordMode set has no classes or mask worth preparing, because planning clears maskMode and leaves mode aside. So the constructor would set up a rule for nothing, and Make would emit characters instead of words. I return early from the constructor when plan.wordMode is true, so no rules get prepared. In Make, I hand the work to PutPassphrase with plan_.words, plan_.passwordLength (which holds the word count for passphrases) and plan_.separator, and return the bytes it wrote as end minus out. This matches what the run loop elsewhere already does for word mode, so both paths produce the same text.

The caller's buffer must hold plan.passwordBytes, which planning sets to the worst case. Planning can leave plan.words null, either when the word count is zero or when the run makes no rows and its list or separator is refused. I expect Make is not called for such plans, but that needs a look. A test should check two things. First, the output has exactly passwordLength words, all from the list and joined by the separator. Second, the same seed gives the same text from this path and from the run loop.